When reading a data file fails with "is not a valid integer value" or "List index out of bounds", the message does not say which file was being read. Users cannot tell which file is bad. Each of these errors should name its file after the runtime's usual text. Callers should still be able to catch the error by its own type.

Right now ConversionError and ListIndexError build only the bare runtime text, such as "'X' is not a valid integer value" or "List index out of bounds (n)". A caller that reads several files cannot tell the user which one went wrong. I could catch the error at each call site and rethrow it as a generic error with the path added, but that loses the type. The tests and callers catch ConversionError by type. So I'll give both errors an optional path and a shared " in \"path\"" suffix that is left off when the path is empty. A ReadingFile wrapper runs a reader and rethrows the same error type with the path set, and it passes the reader's return value through unchanged.

The test should pin down the exact what() text for both types. It should check that e.value() survives the rethrow and that a reader which does not throw returns its value. Callers that open files, such as the editor and the send path, still need to read through this wrapper. Their expected messages change to carry the file suffix.